When a quad's texture is cut down to the part that actually changes the image, the result is always an axis-aligned rectangle. For round sprites, such as a soft disc on a neutral background, the four corners of that rectangle are still drawn even though every texel there is neutral. The blend leaves those pixels unchanged, so that fill is wasted. I want a clamped texture's single rectangle to lose its empty corners as well, ending up roughly octagonal around a round sprite. Not a single output pixel may change, including texels that the linear filter blends in from live neighbours.

Today `ComputeTextureBounds` finds the live region of a texture. With `TextureWrap::ClampToEdge`, `TexturePieces` turns that region into one rectangle of texture coordinates, a `TexturePiece` with `s0, t0, s1, t1`. A disc fills only part of its bounding square, so the corners cost fill and do nothing under the multiplicative blend. The gap is in the shape. The bounds themselves are already tight.

My plan is to keep the rectangle and cut each corner at 45 degrees in texel space. For the "no pixel changes" promise, the cut must never reach into a live texel grown by the filter's reach. For corner (x1, y0), the farthest a diagonal cut can go is the smallest, over all live texels, of (x1 − right) + (low − y0), where right and low are the texel's grown edges. The other three corners mirror this. Because this is an |dx| + |dy| distance, one pass over the pixels finds all four answers with a running minimum. I start each minimum at the rectangle's width plus height, which no live texel can exceed. I could instead split the region into more rectangles, since `TexturePieces` already returns several pieces for wrapped textures. That would add pieces and still leave staircase waste. A true convex hull would need more vertices and is harder to keep exact. Four diagonal cuts give about an octagon, which the header will describe as leaving out a sixth of a round sprite's square.

The cut goes into the piece as `cutS[k]` and `cutT[k]`. Those are the cut length divided by width and by height, stored in the order (s1, t0), (s1, t1), (s0, t1), (s0, t0). A zero means the corner stays. Both arrays need default initialisers so `kWholeTexture` and existing brace-initialised pieces stay uncut. I add a small `Cut()` predicate. `Whole()` must also require `!Cut()`, because a full-texture piece with cut corners is no longer the whole texture.

There are several edge cases. If there is more than one piece, or no piece, or `rgb` is null, I return the rectangles unchanged. A live texel sitting in a corner makes that corner's minimum negative, so I clamp it at zero. Two cuts on the same side must not overlap, so each is capped at half the shorter side. I also floor to whole texels so the cut points divide exactly into float coordinates and don't creep inward by rounding. Whatever draws these pieces now has to emit the cut polygon instead of a quad. That still needs a look, along with any other place that builds or compares a `TexturePiece`.

The tests draw a radius-20 disc centred in a 64×64 texture. I check three variants: the bare disc, which should have no uncut corners; the disc plus a lone live texel at (6, 6); and the disc plus one at (58, 57). Each extra texel should leave exactly one corner uncut. A helper decides whether (s, t) lies inside the cut piece. For each corner with a positive cut, the point is outside when |s − cs|/cutS + |t − ct|/cutT < 1.

The main property to check is that, for every live texel, the sample points at offsets −1 through 2 texels, clamped to [0, 1], stay inside. The rectangle's corners (s1, t0) and (s0, t1) must be excluded exactly when their cuts are positive. A fully neutral texture must yield no pieces. A fully live one must give one piece that is `Whole()` and not `Cut()`.